The PTC-II simulator is too crude for testing the terminal's PTC-II driver. It accepts only the exact command names CLR, ST, BAU and V, not the shortened forms a real controller takes. Its status output is a bare one-byte transmit/receive flag, when it should be the controller's header-plus-status-byte report that carries mode, direction and traffic state. Changeover and QRT characters are fixed, and there is no prompt after commands.

It should behave closely enough to a real PTC-II in terminal mode that the driver can be tested against it with confidence. That covers BAudot, PSKTERM, DD, CHOCHR, QRTCHR and CHOBELL, prompts and status reports.

Today `runCommand` compares the first word exactly against "CLR", "ST", "BAU" and "V". With `m_statusMode >= 1`, `setTransmitting` appends a single `kTransmitStatus` or `kReceiveStatus` byte on each switch. `ST` emits one immediately. `feed` switches on hard-wired bytes: 27 enters command mode, 25 starts transmitting and 4 returns to receive once the queue is empty. Anything else is queued, up to 64 KiB. Nothing answers when the host asks for status, and no prompt follows a command. A driver written against the real controller will therefore mis-parse or hang here.

I want the status to be a single computed byte. It has the high bit set, the mode in bits 4 and up, 0x08 for transmitting, and a low state that is traffic only while transmitting with a non-empty queue, otherwise idle. In ST 2 the simulator sends it behind the header byte, but only when it differs from the last one reported. I put that comparison in one place and call it at the end of `runCommand`, `feed` and `advance`, as well as on every transmit switch. That way a queue draining to empty during `advance` also produces a report. I prefer this to emitting bytes at each state change site, because it can neither miss a transition nor report the same state twice. Setting ST resets the last reported value to 0. Since every real status byte has the high bit set it can never be 0, so the current state is reported straight away. ST 1 no longer emits anything here. The header byte arriving from the host is always answered with the current status, whatever the ST level.

For commands, I match a typed word as a prefix of the full name with a minimum length: CLR at 3, STATUS and BAUDOT at 2, PSKTERM, QRTCHR and CHOBELL at 4, CHOCHR at 3, VERSION at 1. "V" still works, and so does "BAU" or "Bau" after uppercasing. DD stays an exact match. BAudot now clamps to 20–300 rather than 10–300, switches to the RTTY/CW mode and prints the reception banner with the speed. PSKTERM sets the same mode. DD goes to standby, clears the queue and drops transmit. CHOCHR and QRTCHR replace the changeover and QRT characters, clamped to 1–127. CHOBELL decides whether a BEL goes out on each switch. Every command, including an empty line, ends with the "cmd: " prompt and then any pending status report.

On edge cases, the order of tests in `feed` matters. ESC and the status header are checked before the configurable characters. A CHOCHR set to 27 or to the header value would therefore never act as changeover, which matches how the controller treats those bytes. It also means the header byte can never be queued as text. Missing arguments still leave the setting alone, because those branches require a second word, while `argument` simply falls back to 0 through `value()`.

Outside this function, the class needs new members for the mode, the bell flag, the changeover and QRT characters and the last reported status. It also needs the header, mode and state constants, and the initial changeover and QRT values should presumably stay 25 and 4. The terminal's PTC-II driver and any tests that expected the old single status bytes probably rely on them and need a look.

Tests should pin down several things: that abbreviated and mixed-case commands work and that too-short prefixes are ignored; that ST 2 gives exactly one header-plus-byte report per real change, including when the queue empties during `advance`; that a status query is answered at ST 0; that a changed changeover or QRT character takes effect and the old one becomes plain text; that the bell goes out only when enabled; and that every command ends with the prompt.